The report viewer can't be closed from the keyboard, and it has no Close button of its own. Escape and Ctrl+F4, which close other windows in the app, do nothing there. Page Up and Page Down don't turn pages. Users want the viewer to close and page the way the rest of the application does.

Today the viewer's toolbar offers page navigation, zoom, print, PDF export and, for reports with columns, CSV and Excel export. No action or shortcut closes it, and none turns pages. The viewer sits inside an MDI child window, so a plain close() on the widget would leave the empty subwindow frame behind. I'll add a closeViewer() helper that closes the parent QMdiSubWindow when there is one and falls back to close() otherwise. A toolbar Close action and the Escape and Ctrl+F4 keys all go through it.

The keys are QShortcuts scoped to WidgetWithChildrenShortcut, so they only fire while the viewer or one of its children has focus. The child window's system menu probably also claims Ctrl+F4, which would make the shortcut ambiguous and leave it silent. For that reason I'll route activatedAmbiguously to the same handler. Page Up and Page Down call setPage with m_page minus or plus one. That should clamp at the first and last page, though this still needs a check. The header comment needs updating too. Tests should pin down three things: each key closes the subwindow itself, not just the viewer widget; the paging keys move one page; and paging stops at the ends.